The trace messages for the two unlock-lock events (lock unavailable, lock name squatted) need tags that are unique, so that anyone searching logs can tell these events apart from each other and from every other trace. Each needs a freshly generated identifier.

Today kTraceUnlockLockUnavailable and kTraceUnlockLockSquatted each begin with a braced GUID. The first appends the value through %lu, and the second has no argument. These GUIDs are what someone greps for in a log to find the case where the unlock lock could not be had, or where the lock's name is held by an object that is not ours. I am treating the current identifiers as unreliable as unique keys. They probably collide with, or were copied from, identifiers used elsewhere. I still need to check the other trace constants in the project to confirm this. The fix is simply two newly generated GUIDs. Hand-editing a few digits of the old ones would not give the same assurance of uniqueness.

Only the GUID text changes. The %lu suffix on the unavailable trace must stay exactly as it is, so the formatting call that supplies the value still matches. Anything keyed to the old identifiers needs a look and probably an update: log parsers, documentation, and test expectations. A test should pin down the new strings. It should also check that no other trace constant in the project shares either GUID.